Some Excel 5.0/95 "Book" streams, such as those Gnumeric writes, declare code page 1200 (UTF-16). They store plain texts as Windows Latin 1 bytes, but any text with a character past ASCII as UTF-16LE bytes. Today every string is read as Latin 1, so those texts come out garbled. They should read correctly, matching the cells of the workbook.

Right now `SetCodePage` maps a claimed 1200 to the default code page and forgets the claim. After that, `Decode` sends every byte string through iconv as Windows Latin 1. A text stored as UTF-16LE therefore comes back with its zero high bytes as NUL characters and its pairs split apart. I will keep the claim in a member, `m_claimsUtf16`. Under that claim, `Decode` will treat the bytes as UTF-16LE when their count is even and at least one of them is zero. Latin 1 text never holds a NUL, so a zero byte is a dependable sign. An odd count cannot be UTF-16, so it stays on the byte path. Always decoding as UTF-16 under 1200 would break the pure-ASCII strings these streams also store as bytes, so it is not an option. The header comments for `SetCodePage` and `Decode` need to describe this rule.

Tests should pin four cases. ASCII bytes stay compressed. Latin 1 characters given in UTF-16 collapse back to compressed form. A character past Latin 1 comes out as an uncompressed string. An odd count containing a NUL stays bytes. The corpus Book streams should also be checked against their truth cells.